On the home podcast page, a sub-tab can stay stuck on skeletons. When the page is created again after a login or a guest entry, the rank lists fetched during warm-up come back only from the response cache. If the other rank API's fresh answer arrives first, those cached lists are thrown away. Empty sub-tabs should get cached lists, and albums already shown must never be replaced by cached data.

Today loadRank applies a cached answer only while isInitialLoadDone_ is false, and that flag is shared by the novel (1004) and pingshu (1005) APIs. The pipeline answers a repeated request from the response cache only. So a page made after warm-up can receive its lists only as cached answers. Once the other API's fresh answer has set the flag, those cached answers are dropped and the lists wait on skeletons until the cache rule runs out. Loosening the flag check would be wrong, because cached data would then overwrite albums already on show. Instead, after the first fresh answer, I send a cached answer to a new fillEmptyTabs(answer, novel), which delivers lists only to that API's sub-tabs that show no albums.

Inside loadRank, novel can be derived by comparing handle with handleNovelData. I also make shownFirstAlbumId return an empty string when displayedData() is empty. That way a sub-tab still on skeletons, or still mapping a list, has no first album, never drops a list, and takes whatever arrives. The header comment has to describe the new rule. The existing test should change to check that after a fresh 1004 answer and a failed 1005, a cached 1005 answer fills sub-tab 4, while a cached 1004 answer leaves sub-tabs 0 to 3 alone and the request counts do not change. The relaunch case should still apply both cached answers.